Every implementation of the operation-host interface has to write out empty bodies for the window-only displays: clearing the source, the checking notice, the excluded-paths text, locking and unlocking, and refreshing. Hosts with no window, such as a console front end and the test doubles, repeat the same boilerplate. These hooks should simply do nothing unless a host cares about them.

At present ClearSource, ShowCheckingNotice, SetExcludedFilepathsText, LockForOperation, UnlockAfterOperation and RefreshDisplays are pure virtual. That forces every windowless host to override each one with {}. The test hosts in the driver tests do exactly that, and so does any console host. Inhibitor already defaults to NoDesktop::Instance(), so giving these display hooks empty defaults fits the existing pattern. ConfirmOperation and PrepareReport stay pure. Every host has to answer the confirmation and supply a report, and a silent default there would hide real mistakes. I'll leave the parameter names commented out so the empty bodies don't trigger unused-parameter warnings, and add a comment saying these do nothing where there is no window.

Next, I'll delete the now-redundant empty overrides from the test hosts. The window-backed host keeps its real overrides, and those still compile since the signatures are unchanged. No new behaviour needs a test. The existing driver tests should still build and pass with the trimmed hosts, which confirms the defaults cover what the boilerplate did.